When an opened PDF carries a review from an earlier session, the app offers to restore or dismiss it through a banner over the canvas. That banner and its two buttons do not appear in the accessibility tree. Screen readers and automation clients therefore cannot find or activate it. Expose the banner, with its text and its Restore and Dismiss buttons, alongside the rest of the window's content.

The content tree is built in `content`. It holds the canvas group with its visible page nodes, then the search bar and sidebar when they are open, then the status. Nothing in it speaks for the restore banner, even though the banner is drawn over the canvas and takes presses. I need to add a Group node only when `restore_banner_shown(app)` holds. Its name comes from `restore_banner_text` on the carried review, and it gets the `kReviewBanner` identity. Its bounds and its two Button children's bounds come from `restore_banner_layout(app.regions.canvas)`. That keeps them in step with the hit testing and focus order, which use the same layout. The Dismiss button comes before Restore, matching the focus order. The buttons carry the `kReviewBannerDismiss` and `kReviewBannerRestore` ids, which the automation dispatcher routes to `dismiss_carried_review` and `restore_carried_review`.

I place the banner node right after the canvas, ahead of the search bar and sidebar, so reading order follows what is on screen. I read `*app.file_review.found->carried` only inside the shown check, which I assume guarantees it is present; that is worth confirming. A test should check that the banner node and both buttons appear, with their ids and bounds, when a carried review is found. It should also check that the banner node is absent once the review is dismissed or restored.